When a Wi-Fi credentials save that was meant to be applied at once fails, the connection result gives no sign of it. It stays Pending, or keeps reporting an earlier attempt, so the menu sits on the connecting screen. The failed save should count as an unsuccessful result right away and carry the save's error. It should stay that way until credentials are next stored successfully.

Attempt::Started marks credentials as set and, when reconfigure is set, starts the reconfigure clock. After that, Attempt::Result looks only at the verifier and the elapsed time. A save that fails before or after the checks never calls Started, so Result keeps answering for whatever came before. That is Pending on a first run, or the verdict of an older connected attempt. The connecting screen then waits for a connection that can never come. I'll give Attempt a stored save error and a SaveFailed entry point. Result checks that error before anything else and returns Unsuccessful with it, so the verifier and the clock no longer matter. Started clears it. Putting this in Attempt, and not having the wifi layer fake a timeout, gives the user the real error at once.

The wifi code probably needs to call SaveFailed when reconfigure is set, both for refused passwords and for write failures. Without reconfigure, no attempt is recorded. The test should cover a failure on a first run and one after a connected attempt. In both, Result must give Unsuccessful with exactly that error. The test should also check that a later Started brings back Pending with no error.